The working folder is created and then used by path alone. Between its creation and its removal, another process can rename it, or put a junction or symbolic link under its name. The cleanup that empties it also descends into any entry marked as a directory, links included, so it can remove files that live outside the working folder. The folder should be held from the instant it exists, so that while a run is going it cannot be moved away or replaced. Removing a folder's contents should delete a link itself and never enter what the link points to.

Today `CreateWorkingFolder` returns only a path. It builds a `SECURITY_ATTRIBUTES` that carries the protected descriptor when the token is elevated, then tries the names `a` to `z` for each round. Names that `NameTaken` reports are skipped, and the first name for which the injected call (`CreateDirectoryW` in production) succeeds is kept. Nothing keeps the folder open after that. Any later step that uses the path trusts that the name still means the same folder, and nothing in this code makes that hold.

The fix is to make and open the folder in a single call, and to give the handle back to the caller beside the path. Calling `CreateDirectoryW` and then opening the result with `CreateFileW` would leave the same gap. `CreateFileW` cannot create a directory, so I'll use the native create with directory and create-only semantics through a new `CreateHeldFolder`. It keeps a `CreateDirectoryW`-like shape: it takes a path and a descriptor and returns a handle, or `INVALID_HANDLE_VALUE` with the last error set. The native call wants a full NT path. I'll expand the name with `GetFullPathNameW`, accepting a length only when it is greater than zero and below `kPathCapacity`. The result is then converted, and a failure there becomes `ERROR_BAD_PATHNAME`. A negative status is mapped back to a Win32 error. That mapping matters, because the retry loop still tells "somebody made it in between" apart from every other failure by the last error. The sharing mode and access of the open live in the native helper. It probably has to withhold delete sharing, which is what makes a rename or removal of the held folder fail.

The callback type changes from taking `SECURITY_ATTRIBUTES*` and returning `BOOL` to taking the bare `PSECURITY_DESCRIPTOR` and returning a `HANDLE`, so the attributes struct goes away. The loop wraps the returned handle in a `FileHandle`. On success it moves that handle into the caller's `held` and sets `folder`. `held` is reset on entry along with `folder`, so a failed call never leaves a stale handle behind. The no-argument overload becomes `CreateWorkingFolder(folder, held)`. Its callers in the run then have to keep the handle alive until cleanup and close it before the folder is finally removed. That needs a look wherever the old overload is called.

`DeleteFolderTree` has the second problem. When `recurse` is set, it recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`, and a junction or directory symlink carries that flag too. If the top folder is itself a link, it is also entered. I'll classify entries with `ClassifyEntry`. A top-level link is removed with `RemoveDirectoryW` and nothing more. Inside the listing, a directory link goes through `RemoveDirectoryW`, with its error recorded in `last`, and a file link goes through `DeleteFileRetry`. Both remove the link, not its target. Recursion happens only for `EntryKind::kFolder`.

The edge cases are a `TEMP` so long that the full path reaches `kPathCapacity`, and names taken between `NameTaken` and the create. The second case must still advance to the next letter. Any other error must still stop the loop, as it does today.

Tests should pin several things. The elevated descriptor must still reach the one creating call, and the handle must come back valid. A create that reports `ERROR_ALREADY_EXISTS` for the first two names should end on letter `c` after three calls, and a refusing create should stop at once. While a child runs, moving the working folder should fail with `ERROR_SHARING_VIOLATION`, and nothing should land at its name. Removing a tree that holds a junction to an outside folder should leave that folder's file intact. Test fixtures must reset the held handle before removing the folder.